A rule row carries its own copy of the dependent rule's fields: the dependent field, its values, the setter and the action. That duplicates the existing shared dependent-rule shape. Rows should reuse that shape, so the two cannot drift apart while rule behaviour stays unchanged.

Today RuleRow holds a condition `when` plus four loose members: `field`, `values` (an initializer_list), `setter` and `action`. These are the same pieces that DependentRule in rule_helpers.h already groups as `dependent`, `values`, `setter` and `action`. applyRows reads them one by one and passes them to offIf. Having two parallel descriptions of one rule shape invites mismatch. I plan to replace the four members with one `DependentRule rule`. RuleRow then adds only the `when` guard. The header has to include rule_helpers.h itself, and the implementation file can drop its own include of it.

applyRows has to read `rule.dependent`, `rule.values`, `rule.setter` and `rule.action`. Its order stays the same: the `own` check first, then `when` before each value. Every constexpr RuleRow table needs its last four values wrapped in braces. That is mechanical, but it touches every caller, so each table still needs a look. A test should pin down that existing row tables still turn off the same values under the same conditions.